Galleries stage their pages with the test driver inside a real desktop window, where the main loop runs on the real clock, not a virtual one. Waiting through the driver there doesn't work today. It should let real time pass and run whatever falls due, the same way it already does under the virtual clock.

Today TestDriver::advance always calls mainLoop().advance(seconds(s)), and then lays out and settles focus. That is right when the main loop is driven by a VirtualClock. A desktop window staging a gallery page runs the loop on the real clock, though, so moving the clock forward by hand is probably wrong there, and work posted to the loop has no chance to run during the wait. Now that openUrl reports its result back through a main-loop post, a staged page needs that kind of wait to see outcomes.

So I check whether loop.clock() is a VirtualClock. If it is, I keep the old path. If not, I post a quit after the delay, run the loop, and cancel the posted quit once the run returns. I clamp the delay at zero with std::max, so advance(0) still runs what is already due and then stops. A test should stage a window, tap, post a task, call advance(0), and expect the task to have run.